When users are forgotten at start, the seen tracker marks every user changed and rewrites the whole table at the next flush. A large store then forces one huge write. Changed users should instead be written a few per slice, and the stored file should stay consistent if a flush commits partway through.

Today LoadUsers sets m_rewriteAll as soon as a stored id differs from the user's place. It then inserts every user into m_changed, so the next write replaces every row at once. That conflicts with writing in budgeted slices. If the renumbering is split across slices, a commit between two of them could leave two users on one id, or a user missing. I want to keep the stored ids in place order in m_storedIds. Everything before the first mismatch is already correct, so m_nextToMove starts there and only the users after it move. They move one at a time from their stored id to their place, in place order. The ids rise with places, so each move frees the old row and fills a target that is already free. The file then holds every user exactly once at any commit point. When nothing is left to move, EndMoving empties the list.

StopKeeping, Clear and LoadUsers all have to call EndMoving, so that stale moves never survive them. The write path needs the same per-user writing and removing so that moves share the budget. A test should run several starts on one store with small budgets. Its changes should include a new user whose id an unmoved user still holds, and nick changes on users that have moved or are still waiting to move. It should check that a fresh tracker reads back the same state for every budget, and that a single call never writes more than the budget or one whole user.